Edit popup windows always draw the same border, and a descendant popup cannot change that drawing or reach the skin painter the base class uses. Popup subclasses, such as list-style drop-downs, need to draw their own frame while keeping the base painting and layout.

Right now TvxCustomEditPopupWindow keeps DrawBorder(TvxCanvas*, TRect&) and SkinPainter() private, and DrawBorder is not virtual. A subclass has no way to replace the frame, and it cannot ask which look-and-feel painter is active, so it cannot draw a frame that matches the skin. I will make DrawBorder virtual and move it, with SkinPainter, into the section next to AdjustDragClientSize, which is already the hook for subclasses. I will also add a comment stating the contract: the method draws inside r and takes the border off r. Themed, PanelMetric, DrawGrip and DrawCloseButton stay private, because no subclass needs them yet. I am not adding a new callback or style flag, because a virtual method fits the pattern the class already uses.

The risky edge case is the shrink of r. An override that draws but does not deflate r, or deflates it by a different amount, would probably throw off where the content, grip and close button land. The base painting path needs a check that it always calls DrawBorder through the virtual call and then uses the reduced rectangle. Overrides should call SkinPainter() rather than look up the painter again. A test should subclass the popup, override DrawBorder to draw its own frame and deflate r, and then confirm three things: the override is called, the content is laid out inside the reduced rect, and the default border is unchanged when there is no override.